When the page-touch tool fails inside the kernel, for example because the action cannot start, bm_getpage refuses a page, or the action cannot end, it reports SRV_NOBUFFER. That result wrongly implies a buffer shortage. Such failures should be reported as an I/O refusal, with SRV_STOPPED still returned when the stop request ended a wait. Other server tools, such as the upcoming table commands, need to refuse and roll back the same way with the same wording. The documented results of srv_touch need to be updated to match.

Today this file has two private helpers. refused formats "page N: WHAT: error text (iserrno)" through srv_explain. It returns SRV_STOPPED when iserrno is ER_STOPREQ and SRV_NOBUFFER otherwise. aborted saves iserrno, calls bm_abortea on bm_myslot, restores iserrno and then calls refused. Restoring matters because bm_abortea can overwrite iserrno. touch_page uses refused when bm_startea fails, and aborted when bm_getpage or end_touch fails. The helpers are tied to a page number, and SRV_NOBUFFER is the wrong name for a kernel error. The table commands being added will need the same refuse-and-rollback behaviour. Copying the helpers there would let the two copies drift, so I am moving them into the shared server file as srv_refused and srv_aborted. They take a plain label string and return SRV_IO instead of SRV_NOBUFFER.

Here I only keep a small page_step helper that builds the "page N: WHAT" prefix. The explanation text therefore stays the same, and only the returned code changes. The header comment on srv_touch has to say SRV_IO instead of SRV_NOBUFFER. I should also check callers and srv_strerror for anything else that still expects SRV_NOBUFFER from this path. The shared file needs the ba_msg, error, globals and bm includes for iserrno, ba_msgtext, bm_abortea and bm_myslot. A test should force a bm_getpage failure and check three things: the result is SRV_IO, why starts with "page N: page request:", and the action is rolled back. It should also check that a stop request still gives SRV_STOPPED.